The player's TORNIK_INPUT_MASK setting and the headless runner's input-mask argument each have their own mask parser, and the two already disagree: a leading '+' is refused by the player but not checked for by the runner. The same mask text should mean the same thing, or be refused, in both programs. That way a recorded input reproduces identically in either. The player also needs a way to keep its messages on standard error without popping up message boxes, for unattended or scripted runs. Setting TORNIK_NO_MESSAGE_BOXES to any non-empty value should do that.

Today player_read_settings uses a local parse_mask. It skips leading spaces and tabs, refuses '-' and '+', runs strtoull in any base from the skipped position, and rejects an empty parse, trailing text, ERANGE or anything above 0xFFFFFFFF. The headless runner's headless_parse_word rejects only '-' and hands the original text to strtoull. The two rules drift apart. Patching both to agree would just set up the next drift. So I'm moving to a single joypad_mask_parse in core/joypad_mask.h that both programs call. I'll delete the local helper here and in the headless code.

The settings reader keeps the rest of its behaviour. An unparsable TORNIK_INPUT_MASK still leaves input_mask at 0 and writes the "[player] ignoring …: not a valid value" note. Alongside it I'm adding no_message_boxes. It defaults to false and becomes true when TORNIK_NO_MESSAGE_BOXES is set and not empty, the same way fps_stats is read, so even "0" counts as on. The header comment then needs to speak of five settings, and the field comment should say messages go to standard error only. The message-box code that honours this flag probably still needs wiring elsewhere.

For tests, a shared table of mask texts, with whether each is accepted and the resulting mask, should drive both the player's settings test and the headless argument test. That table checks that the two programs agree rather than restating the rules twice. For the player, an accepted text yields its mask and no notes. A refused one yields 0 and exactly the ignoring line. The defaults test should cover an empty TORNIK_NO_MESSAGE_BOXES, and a separate test should pin "1" and "0" as on and "" as off.